Cancelling an export of many entries does not close the progress dialog right away. The export stops, but the dialog stays up until the document has been saved. That save records the last-used dates of the entries already exported, so it cannot be dropped. I want キャンセル to close the dialog as soon as the file being written is done. After that, the dates of what was exported must still be saved, and a failed save must still be reported. A run that is not cancelled should keep its current behaviour. The export benchmark should report both times: click to dialog gone, and click to the command's end.

Today KdxExportSelectedTo passes KdxWorkerRun a lambda that calls KDX_ExportEntries and then always switches the progress to kSaving and calls session.Save(), all on the worker. Because the save sits inside the worker, the dialog only closes after it finishes, even when the user has cancelled. That is the delay after the click. Skipping the save on cancel would be wrong: the files written before the cancel stay on disk, and their entries' last-used dates would be lost.

I split the two paths. The worker saves only when the work's result is not cancelled and progress.IsCancelled() is also false. In that case the progress switches to kSaving and a `saved` flag is set, so the dialog still shows the saving phase for a whole run. Otherwise KdxWorkerRun returns as soon as the work returns, and I save on the GUI thread under a wait cursor. Checking both cancel signals covers a cancel that arrives just as the work finishes. The flag makes sure exactly one save happens. Reloading the list boxes, raising the window and the "cannot save" alert then run for both paths. Moving this into a separate KdxRunExport, which takes the work and a hook passed on to KdxWorkerRun, lets a test supply its own work and press キャンセル. The export command becomes a thin call into it. The header needs <functional>, the transfer-progress header, and forward declarations of ProgressDlg and KDX_DATA.

The test's work sets one entry's en_use_date, reports one success, and spins until cancelled. The hook clicks m_ButtonCancel. The test expects a cancelled result, no alerts, and the date present when the file is read with kInspect while the window is still open, since closing the window would save anyway. The bench should time both the dialog closing and the command returning.